Logging recomputes the sines and cosines of the mast angle Fi_1 and the body pitch Fi_3 several times for every output point, even though the model has usually just computed them. The forces should reuse these values, and logged results must stay exactly the same.

Right now compute_forces calls checked::sin and checked::cos on Fi_1 and Fi_3 itself. compute_logged first calls it and then takes the sine and cosine of Fi_3 again. The model already exposes s1, c1, s3 and c3 on model::Published for the state it evaluated last, so a caller that has just run the model pays for the same four calls once more. I could cache the values inside compute_forces, but caching by state is fragile. It is simpler to pass the four values in through a small struct. One helper builds them from y and another reads them from Published. compute_logged builds them once and uses the same s3 and c3 for its own pitch terms.

The Published version is correct only when the model's last evaluation was at this exact y. Callers have to respect that, and I should note it in the comment. I also need to check that the model fills those fields with the same checked functions. If it does not, the results may drift in the last bit. Existing callers of compute_forces need the new argument. A test should check two things. First, that logged values are bit-identical to the values before the change. Second, that after one model evaluation at y, the published trig matches trig_of(y).